When storing a daily record fails partway, for example on a full disk, the file is not reliably left as it was. The failed write of an insertion can leave existing records overwritten even though the file length is restored. A file created just for the store can also be left behind. A failed store should leave the file's bytes and length exactly as they were before, and a file it created should not remain. This matters because a single failed write should never corrupt history that was already saved.

Today the store path opens the file with `OpenOrCreateForUpdate(path)` and writes the changed region through `WriteOrRestore`. That is one `WriteAllAt` at the offset. On failure it calls `ftruncate` back to the old length, but only when the write reached past it. That covers a pure append. An insertion or replacement, though, rewrites bytes that already exist. If that write fails, those bytes may already be partly changed, and truncation cannot bring them back. Callers also cannot tell whether the file existed before, so they cannot clean up a file they just made.

I plan to add a shared `WriteChange` next to the other file helpers. It writes the part past `oldLength` first, from `max(from, oldLength)` to the end. A full disk then fails before any existing byte moves, and only a truncate is needed. After that it overwrites the kept range from `from` to `min(end, oldLength)`. If that second write fails, it writes back the caller-supplied `old` bytes as a best effort, truncates if the file grew, and returns false. This sits better in the helpers than inside the store code, because the range-modify code may want it too, though that still needs a look. `OpenOrCreateForUpdate` gains a `created` out-parameter. It is set only when the `O_EXCL` create succeeds, so the caller can remove the file after a failure.

Edge cases: a write lying wholly inside the file grows nothing, and a write starting at or past `oldLength` touches no existing byte. Tests should inject a failure on the second write and check that both content and length are restored. They should also check that `created` is false when the file is opened and true only when it is freshly made.